The helper that turns the exception being handled into user-facing text (the failing layer's own message, or "Erro inesperado." for unknown exceptions) is private to the notebook session file. Other parts, such as the app-wide model, need the same wording, so it should live in one shared place.

Right now `failureText()` sits in the anonymous namespace of the NotebookSession source. It rethrows the current exception with a bare `throw;` and then catches it. A `std::exception` gives back its `what()` decoded as UTF-8, and anything else gives "Erro inesperado." The new AppModel also reports failures as text, in `connection`, `actionError` and the probe's error, and it probably wants the same wording. Copying the function would let the two messages drift apart, so I am moving it into a shared header, Models/FailureText.h, and the session includes that header instead. The body stays the same, including the rule that it may only be called from inside a catch block, where an exception is active.

The session's existing call sites should keep compiling unchanged, but I still need to check which namespace the shared function lands in. Tests should pin down both branches: a `std::exception` message passes through as-is, and an unknown exception yields "Erro inesperado.".